In the program grid windows, pressing Escape closes the whole grid. That throws the grid away when the user only wants to drop the edit on the current row. Escape should discard only the pending change on the row being edited and leave the grid open. Closing the grid should be left to the window's close box.

Today the grid tests press Escape on the window and expect it to disappear. In this test that happens after "PLU Table Verified" and after the grid window is grabbed and saved as an image. The grid behaviour is changing so that Escape drops the row's pending change and the window stays, so the old expectation no longer holds. I could simply stop pressing Escape. Keeping the keypress is better, though, because it documents and pins the new contract. The test should assert that the window is still visible after Escape, then call close() explicitly, and only then expect it hidden.

The stored value check afterwards, PLU Name of row 30 still "PLU00030", stays as it is. The same adjustment is probably needed wherever a test relies on Escape closing a grid: the other PLU grid tests, the window-open sweep where only grid windows should be closed explicitly, and the cashier-name test. In that one the model cell should show the original value after Escape.